The main window has only one way to run a replacement: Execute Replacements writes every change straight into the files. There is no way to see beforehand exactly what a run will change, and nothing to put the files back if the result turns out wrong. Users want to look at every change of a run before anything is written, and to undo the most recent run. Both commands should sit in the Main category, on the tool bar right after Execute, and in the file list menu.

Today the test for actions, tool bar and menus pins the Main category to twelve actions, starting with ActionExecuteReplacements. The tool bar runs from BtnOpen through BtnExecute to BtnPrintForm, BtnSetFont, BtnSettings, BtnInfo and ToolButton1. The file list menu goes from the remove entries straight into the string-length-prefix groups. So the window can only execute, and the user gets no view of the changes and no way back.

I am adding two Main actions right after ActionExecuteReplacements. ActionPreviewReplacements has the caption "Preview Replacements" and the hint "Show every Change of the replacing Operation before anything is written". ActionUndoLastRun has the caption "Undo Last Run" and the hint "Put back the Files of the last replacing Operation". They go into the tool bar as BtnPreview and BtnUndoLastRun, directly after BtnExecute, because they belong with the run command. In the file list menu they get their own separator-bounded group after ActionRemoveSelectedFiles.

Undo needs somewhere to keep the files of a run. The window therefore passes an UndoFolder option into TSession through TSessionOptions, and the screenshot scene points that folder at a state/runs folder. The preview shows in its own window, which previewWindow() exposes. The main window's destructor deletes that window before the report dialog, since both keep their placement in the store.

The settings dialog also gains Undo History and "Leave Files without Replacements untouched" entries, so its expected size grows. That belongs to another test, not this one. I considered putting the two new commands only in a menu, but the request names both the tool bar and the menu. Keeping them in the Main category also keeps the category checks in this test uniform.

This test should pin down the following:
- the new Expected entries, with name, category, caption and hint exactly as spelled in buildActions;
- the total action count going from 12 + 15 + 7 to 14 + 15 + 7;
- the tool bar's button order and accessible names, each button still 36 by 36;
- the new menu group, with its trailing separator, between the remove entries and the all-files prefix entries.

Any drift in caption text or placement should fail here rather than show up later in screenshots.